The expected-file list in the empty-store generation test spells out every menu file name and page-name prefix by hand, repeating the same "fvx" pattern six times. This is noisy and easy to get out of step with the real naming scheme. The test should build the same list, in the same order, directly from each section's kind and page count.

Today the test in AnEmptyStoreGivesTheWholeSiteInOrderWithEveryStatus starts from kFrames and calls a small lambda, add, six times. Each call passes a full menu file name, a stem, and a page count. For base and style the stem is an empty string and the count is 0, so those calls push only the menu name. Every menu name and every non-empty stem follows "fvx" plus the section kind, with "menu.html" or the page index plus ".html" after it. The lambda makes me state that pattern twice per section, and the empty-stem calls make it hard to read.

I'm replacing it with one loop over pairs of kind and page count: alphabet 26, base 0, strong 5, taste 5, style 0, master 1. The loop builds both the menu name and the page names from the kind. Sections with zero pages still get their menu entry, and the order is the same as before. fvxall.html is still appended last, and the assertions against Run and result.ok stay as they are. The expected list must come out identical to the old one, so the test checks exactly the same output.